Filling a rectangle on the raster device is slow: every pixel goes through the general per-pixel `put` path, so clears and large fills cost far more than they should. Solid fills of large areas, including `clear`, should run much faster while producing exactly the same pixels.

Right now `fillDevice` clamps the rectangle to the device (left and top to at least 0, right to at most `width_`, bottom to at most `height_`) and then calls `put(x, y, color)` for every pixel. `clear` routes through it for the whole surface, so per-pixel overhead dominates. Whatever `put` does per call, such as extracting channels or checking bounds, is repeated even though the color is constant and the coordinates are already clamped. I'd rather write straight into `rgb_`. I extract R, G and B once, compute each row's starting offset as (y * `width_` + l) * 3 in `size_t` so large surfaces don't overflow int, and stream the three bytes across the row.

That assumes `rgb_` is tightly packed, three bytes per pixel, row-major, with stride `width_`. I should confirm that against `put` and the buffer's allocation. With bypassing `put`, an empty or inverted clamp must return early, because a negative span would compute a bad pointer. A test should compare direct fills, including rectangles that are partially off-surface, empty or fully outside, against per-pixel expected values.